The test fixture that seeds example files carries its own private helper for writing bytes to a path and aborting on failure. This duplicates the write-and-abort logic that RecordWindow's writeFile already contains. The fixture should reuse one shared routine so the behaviour stays in a single place.

The Files struct creates the folder and then writes three files: first holds kExampleBytes, second holds the same bytes with "Client 0427" replaced by "Client 0428", and nineteen holds the bytes with the last six chopped off. It does this through a static write that opens the file WriteOnly, checks that the byte count written matches, and calls qFatal otherwise. RecordWindow::writeFile does the same open, write and check inline, but it only takes a name relative to the folder, so the fixture cannot call it with full paths.

I plan to pull the body of writeFile out into a static RecordWindow::writeBytes(path, bytes) that keeps the same WriteOnly open, the size check and the qFatal. writeFile then calls it and returns path(name). After that I can delete Files::write and use writeBytes in all three places. The qFatal message now prints the path it was given instead of file.fileName(), which should be the same string for these callers. The fixture's contents stay exactly as they are, so the existing tests that read first, second and nineteen should pass unchanged and act as the check.